In the materials block of the calculation listings, a concrete strength listed with one decimal always prints with a point as the decimal mark. Every other decimal in the listing uses the configured separator. The fck line should follow the same convention, so listings read consistently.

In `Materiales`, fck is scaled by `u.FactTension`. When `FckListado::Entero` applies it goes through `E0`. Otherwise it goes through `FormatoDec1Punto`, which by its name forces a point as the decimal mark. The yield strength on the next line still uses `E0`, and the other decimal figures in the listings go through the usual formatters. Those formatters probably honour the listing's decimal separator; the tests write it as `#` inside `S(...)`. So a locale that uses a comma gets "25,5" style figures everywhere except this one line. The fix is to use the plain `FormatoDec1` for the one-decimal branch. That keeps one decimal and only changes the separator. The whole-number path, the fy line and the unit suffix stay as they are.

This goes along with the timber listings, where stresses move from whole numbers to two decimals. The point there is that small stresses stop being hidden by rounding. That work touches other files. I should still grep for remaining uses of `FormatoDec1Punto` to see whether any listing line still needs a forced point. A test should build a listing with a non-integer fck option and expect the value written with the `#` separator placeholder. It should also check that the `Entero` case still gives a plain whole number.